The record report screens and their tests are too tightly bound. The tests reach straight into each screen's widget members, such as `lvTb`, `cmdSearch`, `txtID`, `dtStart` and `picShow`, and the handover report's `cmdExcel`. Because of that, the screens have to keep those widgets as public fields, and they can't be tidied up, for example by turning search methods into local lambdas, without breaking the tests. The tests should instead find controls by their object names, the way the screens name them. Every behaviour they check now should still be checked, so the screens are free to keep their widgets private or local.

Right now this test file drives the report screens in two ways. It has a local `child<T>` template that calls `findChild` by object name and stops with `qFatal("no control %s", name)` when nothing matches. Alongside that, it uses direct member access: `screen->lvTb->table()`, `screen.cmdSearch->click()`, `screen.txtZrID->setText(...)`, `screen->picShow->isHidden()`, and `handovers.cmdExcel`. The member access is what ties the screens' headers to the tests. For example, `ReturnRecordsReport` keeps `dtStart`, `comCzy`, `txtID` and `cmdSearch` as fields, plus a `search()` method, only so they stay reachable.

I want the screens to build those widgets as locals and capture them in a lambda that the search button and `waitForCards` share. `TransferRecordsReport` will get the same treatment, although it still needs `txtZcID` and `txtZrID` as members because its event filter watches them. Once that happens, the member access here stops compiling. So every control has to be looked up by the object name the screen already gives it: "cmdSearch", "txtID", "dtStart", "txtZcID", "txtZrID", "cmdAll", "cmdExcel", "comLb", "comCzy", "picShow" and "lvTb".

Other test files, such as the goods and operator ones, need the same lookup. Copying the `child` template into each of them would be a poor choice, so I'm moving it into a shared `Widgets.h` under `test::` and deleting the local copy. The shared version should accept a `const QWidget&`, so helpers that take a const screen can use it. Here I'm adding one small helper, `reportList(const QWidget&)`, which returns the `ReportList` named "lvTb". That keeps the many list assertions readable and puts the name in one place, the same way the other test files are getting `goodsList` or `nameList`.

I considered keeping the members and making the test a friend, but that leaves the coupling in place. I also considered caching each looked-up pointer in a local variable at the top of each test. Calling `test::child` wherever it's used is slightly more verbose, but it keeps each assertion self-contained and mirrors what a user sees. The lookups are cheap.

There are a few edge cases. A missing or misnamed control has to fail loudly rather than hand back null. The old helper did that with `qFatal`, and I'll need to confirm the shared one still does. "picShow" must be looked up as a `QLabel`, so that type has to match what the screen creates. Name lookups are recursive, so if two controls on one screen shared a name, the test could silently pick the wrong one. I'll rely on the names being unique per screen, which they appear to be. The negative checks on `OperationLogReport` and `cmdClose` already use `findChild` and stay as they are. The positive check on the handover report's Excel button switches to `findChild<QPushButton*>("cmdExcel")`.

The tests should pin down the same behaviour as before. Each screen opens with an empty list that already has headers. Searching leaves the button enabled, hides the picture and fills in the expected rows and cells. Combined level and date filters narrow the results. A card read fills in the card field, and on some screens it also runs the search. The transfer screen routes cards according to which field has focus and trims the IDs it searches for. The balance report gives its prompts for an empty or unknown card, selects the unknown card's text, and trims the entry. Cancelling the Excel export writes no file and leaves the list untouched. All of this stays the same; only how the controls are found changes.